The log rotation tests are hard to read and to extend. Every test sets up the same UTC zone and the same fake clock by hand. Each step of moving the clock and logging a line takes two lines. Small helpers, such as the one that reaches the shared settings record, the line counter and the "pid.tid" prefix, are copied into several test files. Some checks that a rotated file exists are redundant, because the next check reads and counts that file anyway. I want these tests shorter and consistent, with the helpers shared across the logging tests, and with no change to what any test checks.

Right now every `Rotation` test except the DST and IST ones opens by constructing a `logtest::TimeZone zone("UTC")` and a `logtest::FakeClock clock(Utc(2026, 3, 28, 10, 17, 0))`. The body is then a chain of `clock.Set(Utc(2026, 3, ...))` each followed by `xal_log_message(XAL_LOG_NOTICE, 28018 or 28019)`. The file also defines its own `Settings()` and `Lines()`. The event-text checks build the "pid.tid" part inline from `GetCurrentProcessId()` and `GetCurrentThreadId()`. The core logging tests and the settings-from-environment tests have copies of the same helpers.

First, I'll move `Settings()`, `Lines()` and an `Ids()` helper into the shared `logtest` header, next to `U16` and `UseEventFile`. That header needs `<algorithm>` for `std::count` and the win32 base header for the process and thread id calls. Each test file then pulls them in with using-declarations and drops its private copy. The other logging test files need the same treatment so that no local copies remain beside the shared ones.

Second, the zone and the clock become fixture members, `zone_` set to UTC and `clock_` at 10:17 on 28 March 2026. They are declared ahead of `dir_`, so they exist before `SetUp` configures anything. I'll note the defaults in the fixture comment. I'm putting them in the fixture rather than behind a helper each test calls, because nearly every test wants exactly these values. The two tests that differ can override: the CET test keeps its local zone and calls `clock_.Set(...)`. The IST test keeps a local `TimeZone` that is constructed after the fixture's one and destroyed before it, so the fixture's zone still restores the original environment last. For IST I'll write the start as an explicit UTC time, 04:47, with a comment that it is 10:17 local, instead of subtracting an `ist` offset. Later steps also become plain UTC times: 05:29 UTC is 10:59 local and 05:30:01 UTC is 11:00:01 local, the same instants as before.

Third, I'll add a `LogAt(day, hour, minute, second, id = 28018)` helper. It sets `clock_` to that UTC time in March 2026 and logs a notice. Every test stays in March 2026, so fixing the year and month keeps the calls short without losing anything. Steps that log something other than a notice, like the `XAL_LOG_ERR` line with an argument in the hourly test, keep an explicit `clock_.Set` and their own call. Loops that advance by whole days keep `clock_.Advance`.

In the DST test, I'll drop the `fs::exists` checks that come right before reading and counting the same rotated file. If the file were missing, reading it would probably yield nothing or fail, and the line count of 2 would not match, so the existence check adds nothing. I'll check `ReadFile`'s behaviour on a missing path to be sure the count assertion still fails loudly. The `Names(logs_)` assertions elsewhere still pin the exact set of files.

For verification, I'm not adding any new behaviour, so the existing assertions are the test. Every file name, line count, event type, category and message string should match its old value, and the suite should pass unchanged. The points to double-check are the IST conversions, the defaulted ids (28018 unless 28019 was used before) and the event text built with `Ids()`. I also need to make sure the member destruction order leaves the environment as it was before each test.